The time readout in the energy view, and in the other live views, shows the ring-buffer slot number rather than how many drive periods have passed. Once the ring fills, the index wraps back to 0 and the displayed time jumps backwards. The readout should show true elapsed periods, both running and paused. Also, after switching to the energy view the Step control should be usable while the view sits paused.

Right now Energy_View writes std::to_string(S.Period_Count) into Label_Time. When paused under 100 periods, it formats S.Drive_Phase / S.Two_Pi instead. But Period_Count is also the index into Ring_Angle and Ring_Velocity, and Period_End resets it to 0 at RING_SIZE - 1. So the "time" is really a ring position and wraps. The paused fraction comes from a separate source, the drive phase, so the two readouts need not agree. I keep the ring index for the ring and give the clock its own count, S.Elapsed_Periods. I use model::Elapsed_Time(S) for the paused fraction and route both labels through the shared Time_Text() in Live_View. That way Energy, Phase, Syst and Lenvar all print the same number. The threshold of 100 stays, now tested against the elapsed count. Widening the count to 64 bits keeps long runs from overflowing.

Activate only calls Stop_Animation, which halts the timer. It leaves Command_Step and Mnu_Step as Go_Click disabled them. Switching in with Stay_Paused re-enables them. Phase_View needs the same switch. Tests should run more than RING_SIZE periods and check that the label keeps climbing past the wrap. They should also check the paused text below and above 100, and that Step is enabled after Activate.